Several test helpers each launch an external program with their own copy of the same logic: build the environment, optionally send standard error to a file, wait with a time limit, kill on overrun, and collect the exit code and output. The copies have already drifted apart a little. I want one shared way for tests to run a program and get back its exit status, standard output and standard error, so every caller behaves the same and fixes happen in one place.

Right now runCli builds a QProcess itself. It starts from the system environment and inserts the loopback broadcast and local address. It then applies the caller's "NAME=value" variables, splitting each at the first '='. If a path is given, it appends standard error to that file. It starts SERVERCONF_CLI_EXECUTABLE with "--wait", "250" prepended, waits up to 60000 ms and kills the process on timeout. The exit code counts only on a normal exit, and -1 is returned otherwise. The Linux-build CLI helper and the devicesim command-line test repeat this pattern with small differences: devicesim waits 10000 ms, and the Linux helper calls waitForFinished after kill in a different arrangement. Each also declares its own outcome struct.

I am moving the run into a shared testsupport runner that takes a settings object (environment additions, standard error path, time limit) and returns an outcome with exitCode, out and err. CliRun becomes an alias of that outcome type, so runCli only fills in the settings and forwards the call. I rely on the runner's default limit matching the 60000 ms here, and devicesim overrides it to 10000. I also rely on the environment it builds starting from the system environment. Both still need a check, since losing PATH or similar variables would quietly break the CLI. The Linux helper keeps its std::string CliRun and converts the fields. Tests for the runner should pin down that a crash or timeout gives -1, that the process is killed after the limit, that standard error is appended to the file rather than truncating it, and that caller variables override the defaults.